Two places cut a double down to its whole part with their own math-library call: idle-duration parsing, which turns text into whole seconds, and the check that a JSON number is whole. They should share one truncation routine so both follow the same rule.

Right now parseIdleDuration calls parseDurationText to get a double number of seconds. It rejects the text if std::trunc of that value is above kMaxSeconds, and otherwise casts the truncated value to long long. isWholeNumber in the call-message code also uses std::trunc to compare a float with its whole part. I want both to call one helper in base/Durations.h, wholePart, so the meaning of "whole part" is defined in one place next to the duration code. That means adding the include in both files. This file can then drop <cmath>, but first I need to confirm nothing else here still uses it. The other file keeps <cmath> because it still needs std::isfinite and std::fabs.

The helper has to behave exactly like truncation toward zero. Fractions below one must give zero, negative values must round toward zero rather than down, and values that are already whole must come back unchanged, or isWholeNumber will start rejecting numbers like 3.0. Tests should check that "1.9" parses to 1 and that a value whose whole part is just above kMaxSeconds is refused while one equal to it is accepted. They should also check that isWholeNumber accepts 3.0 and -2.0 and rejects 3.5.